Loading a mesh file reads the whole file into memory before its header is looked at. A file with a small mesh followed by a gigabyte of trailing data costs a gigabyte of memory just to be refused or to load a few bytes. Any file over about 2 GB is refused outright, even when the mesh it holds is tiny. Loading should take only the bytes the header says the mesh needs. It should refuse a header that names more than the file holds or more than any mesh may take, and memory use should stay bounded whatever the file's size.

Today `SMesh::LoadFromFile` calls `ReadWholeFile`. That function refuses a file longer than 0x7FFFFFFF bytes and otherwise resizes a vector to the full length and reads everything. Only afterwards does `LoadD2MS` parse the header and check that `kHeaderSize` plus the vertex bytes plus the record bytes fit in `nSize`. So the allocation follows the file's length, not the mesh's. Trailing bytes past the mesh are paid for in full, and a large file with a valid mesh at its front is refused for its length alone.

The header already says how much the mesh takes: the vertex count at offset 4, times 12 bytes, and the record count at offset 8, times `SMesh::kRecordSize`, plus the header. I will read the header first and compute that total in 64 bits from two 32-bit counts, so the sums cannot wrap. I refuse the file when the total exceeds the file's length or `SMesh::kMaxFileBytes`, then read exactly the rest. I could keep reading the whole file and cap its length at the bound instead. That would still refuse a valid mesh followed by junk, and it would allocate up to the bound for any big file. Reading by the header keeps the cost tied to what is actually parsed. I will put the size formula in one helper, `MeshBytes`, and use it both in the reader and in `LoadD2MS`'s fit check, so the two cannot drift apart. `LoadD2MS` probably checks `nSize` against the header size before reading the counts; that still needs a look, since `MeshBytes` reads through `pData`.

Edge cases: a file shorter than the header, or a short read of the header, fails before anything is allocated. When the counts are both zero, `rest` is zero and no further read is made. The cast of `needed - kHeaderSize` to `unsigned` relies on the bound fitting in 32 bits, which `kMaxFileBytes` should ensure. A short read of the body still returns false. A `CFileException` is still caught.

The test should grow files with `resize_file`, which costs no disk. One file sits a gigabyte past a small mesh and must load. One has records exactly up to the bound and must load. One has a single record past the bound and must be refused. In every case, peak memory should stay under a margin over twice the bound.